When a save targets a path that holds no file and was never opened, the error says the file "was moved or deleted since it was opened". That is misleading, because nothing was ever there. A path that never existed should be reported as simply missing, with nothing saved.

Today writeSave falls into the "moved or deleted" message whenever readRcfFile fails and either the path is the same file as loadedPath or the path does not exist. The sameFile check compares canonical paths. The canonical path is empty once a file is gone, so a deleted opened file only reaches that message through the existence check. That check cannot tell "was there and vanished" from "was never there", so both get the same wording. I'll decide on existence first. A missing path gets "moved or deleted since it was opened" only if it matches the opened path, and otherwise "%1 does not exist; nothing was saved." For the match I need a path comparison that still works when the file is gone. That means falling back to cleaned absolute paths, not canonical ones.

The test types a fresh path into Text14 and runs both save commands. It checks that exactly one message appears with the native-separator path. It also checks that the info line reads "Save failed: " plus that message and that no file is created. Finally it confirms the loaded font's bytes are untouched and the edits are still pending.